The expression parser is hard to maintain and hard to call correctly. Its header does not say what language it accepts. Apart from the three limit errors, the error numbers it reports have no names, so callers and the parser's own source compare against bare numbers. The tree-height limit counts every operator, so a long flat sum such as 1+1+…+1, or a long run of implicitly multiplied factors, can be refused as too deep even though the author nested nothing. The header should document the grammar, every error number should have a stable name, and only real nesting should count against the depth limit.

Today the parser's header gives the limits (MaxNesting 600, MaxTreeHeight 1000, MaxSourceLength) and three loose constants, ErrTooDeep 201, ErrTooLong 202 and ErrNotAllowed 203. Every other error number is a bare integer. Numbers 0 to 119 mean that a token of that kind was expected, and GetErrorText names it. The rest, for a production that failed or for text left after the end, probably appear as literals in the parser source and in its error-text table. Nothing in the header tells a reader which productions exist or in what order of precedence they apply.

I will replace the three constants with one unscoped enum with an int base. It keeps 201, 202 and 203 at their values and names the production failures from 120 to 146, plus 200 for text after the end. I want an unscoped enum rather than an enum class. Error numbers travel as plain ints through the error callback, and callers compare them directly. An enum class would force casts everywhere and would break existing comparisons like the ones in the tests that check an error's number. The values must not shift, because the texts stand in one table beside GetErrorText, indexed by these numbers. So the header comment will point at that table, and I still need to check that table against each enumerator. The function tables in the parser source are getting the same treatment: named TTDXExprFunction enumerators replace bare function codes.

The grammar goes at the top of the header as EBNF. It runs from Start and OrExpression down through Term, FactorPower and Factor, covers the markup forms (@SUP, @RT, @ABS, @DIV, @MNUM, @CNUM, @CURR, @NEGP) and the function call forms, and lists the scanner's token classes. I have to write it from the productions as they actually stand, not as I would like them to be. Two points need care. Term takes either a MulOp or a bare FactorPower, so implicit multiplication applies only when the next token can begin a FactorPower. LOG takes an optional @SUB base. The trig, one-argument and two-argument names live in the source's tables, so I will refer to those tables rather than copy them into the comment, where they would drift.

The depth rule is the real behavioural point. MaxTreeHeight's comment says "levels of the built tree", and that makes a left-leaning chain of a thousand additions as deep as a thousand parentheses. I will describe the limit as levels of the tree as the author nested it. A chain of operators written one after another counts as one level, while parentheses, calls, arrays and markup each count one. The enforcement itself belongs in the parser source, not in this header, so I still need to look at where height is measured and make it follow that rule. MaxNesting stays a count of recursive productions passed, about three per parenthesis level.

I am also adding an OnSymbolicSlot event member next to OnSymbolicVariable and OnSymbolicValue. Its type, TTDXSymbolicSlotEvent, has to be declared with the other event types, and the parser has to fire it at the right point during symbolic-variable handling. Both still need a look.

For tests, the "long sum" and "long product" cases come out of the hostile-input list, because they should now parse. I would add positive tests showing that a long flat sum and a long implicit product parse without ErrTooDeep. Real nesting, such as deep parentheses, powers, superscripts, NOTs and function calls, must still end in a clear error. I would also check that each limit error keeps its old number, so existing callers see no change. The @CNUM and @CURR markup expectations are changing in the tests as well; I will run them to confirm that the formatted text is now wrapped as written, grouping and all.